RTF descriptions are sometimes cut short even though they are nowhere near tall enough to break Qt's layout. Today the guard assumes every character sits on its own line, so a long but ordinary description at normal sizes loses its tail. When content is cut, nothing tells the reader. The cut should happen only when a document really would pass the layout limit at the width it is shown in. When something is left out, the document should end with a visible "…" so the reader knows it is incomplete.

Right now DocumentBuilder builds its HeightBudget from the default font's point size alone. For text it calls takeCharacters with a character count and a format, and for images it calls takePicture with the display height. Under the old header comment, the budget charges every character as a full line at twice its font size and twice the standard resolution. That is the cause of the early cuts: a paragraph of ordinary prose is charged once per character instead of once per wrapped line, so the budget runs out after about 125,000 characters at 12 pt. Also, when the budget is exhausted, finish just writes the pending table and the notes, with no mark of the cut.

The better bound wraps text at the pane's width. So the builder takes a textWidth in its constructor and hands the budget the real default font plus that width. Each text run then goes through takeText with the text itself, its char format, the paragraph's block format and a flow. The flow says whether the text is in the body, a table cell or a note. It matters because a cell's width is only known once its table is, so cell text still counts a line per character. Body and note text wrap at the text width minus margins and indent. I derive the flow in one place: Note while inNote_ is set, otherwise Cell or Body from paragraph.inTable. Pictures also take their full size and the paragraph context, so they count against the same open paragraph. Every caller of the DocumentBuilder constructor has to change to pass the width, and that still needs a look.

For the mark I add a public cut() that reports budget_.exhausted(). finish writes the "…" after the table and before the notes. If the current block is empty I reuse it and reset its block format; otherwise I insert a fresh block, so the mark never inherits list or indent formatting. Tests should pin down three things: a long plain description at normal size is no longer cut, a huge-font document still is, and a cut document ends with a "…" paragraph placed before its notes.